Several hookconfig sources no longer match the project's formatter output. The fmt include sits in its own block instead of among the other angle-bracket headers, and some lines run past the column limit. Bring them into line so a format check passes and later changes show no unrelated reformatting noise.

In the settings file, fmt/format.h is included after cerrno in a separate group. The formatter probably sorts it alphabetically with fcntl.h and unistd.h, because it treats fmt as a non-standard angle header in the same category. The kKindNames initializer wraps in a way the formatter would not produce. The early-return in loadSettings, which wraps the read error with fmt::format, sits on one line well past the limit. The trust file has the same include grouping, and one long std::string_view key assignment in ScanCodexTrustedKeys also runs too long.

The aim is to run the project's formatter over these files rather than edit them by hand, so the result is exactly what the tool emits and stays stable. Nothing about behaviour changes. The error message, the empty-object fallback and the key trimming stay as they are. Other files in the module probably need the same pass, and I should check them. Existing tests need to keep passing, plus a clean run of the format check in CI.